The command-line output for creating a machine and for showing machine info is a mix of English and German. Labels such as "Machine:", "User:" and "Favourites:" are English, while the fallback "nicht installiert" is German. Errors start with "ERROR:". None of these strings go through the project's translation layer, so users can't get a consistent language. The rest of the tool is moving to German source strings that pass through translation. These two commands should do the same: German text by default, translatable, with every value still shown as it is today.

Right now createMachineCommand prints "ERROR: " plus the exception text on failure. On success it prints an English sentence naming the template and the folder. machineInfoCommand, in its non-JSON branch, builds its report by streaming many fragments into c.out: the label, then the value, then an inline ternary such as " (Administrator)" or "yes (WOW64)", sometimes a std::hex manipulator for the suite mask. Only the orNone fallback is German, and it is a bare literal. Nothing passes through text::tr or text::trf, so the output can't be localised. Other parts of the tool are already being switched to German msgids routed through Translate.h, so these commands are out of step.

Wrapping each existing literal in tr isn't enough. A translatable message needs to be a whole sentence with placeholders, not a label that gets glued to a value and a suffix. So I'll make each output line a single trf call, with %1, %2 and %3 for the values. Where a line currently varies by a ternary suffix, I'll put the ternary outside and pick between two complete messages. Wine prefix versus Windows drive, admin versus not, and WOW64 yes versus no all work that way. Translators then see "Benutzer: %1 (Administrator)" as one unit and can reorder it freely. The column padding stays inside the msgid. That means a translator has to keep the alignment, but it keeps each line one string.

The Windows line is the awkward one. Product name, version, optional build, optional service pack, optional edition and bitness are data, not prose. I'll assemble that into a std::string first and pass it as %1. Only the "64 Bit"/"32 Bit" words go through tr, and the word "Build" becomes part of the assembled text. The account list works the same way: join the "name (privilege)" pairs into a string, then print one "Konten: %1" line. The old code left the cursor after the accounts and prefixed the next line with "\n". Building the string first removes that odd coupling and also makes the Internet Explorer line self-contained.

The suite mask was printed through std::hex on the stream. Inside a trf argument that no longer works, so I'll format it with snprintf into a small buffer using "%x" after casting to unsigned. That needs <cstdio>. A 16-byte buffer is enough for a 32-bit hex value. osCode and platform go in through std::to_string, since trf takes strings. I'm assuming trf accepts std::string and const char* arguments, as the other call sites suggest. The Opera profile used to ride on the Opera line behind an embedded "\n". It becomes its own conditional line with the same "Profil" label the Firefox profiles use, and the label is now translated.

Edge cases to keep: an empty productName still shows "?". An empty build, edition or a zero service pack still drop out. An empty account list yields "Konten: " with nothing after it. orNone must still return the installed version unchanged, and only the fallback text is translated. The JSON branch is untouched because it is machine-readable. The "FEHLER: %1" message keeps e.what() verbatim, so exception text, which is itself being translated elsewhere, isn't doubled or mangled.

Tests should pin down the exact German default output of machineInfoCommand for a Wine prefix and for a Windows drive. They should cover the admin and non-admin user lines, both WOW64 states, the suite mask rendered in lowercase hex after "0x", an Opera profile present and absent, and the "nicht installiert" fallback. For createMachineCommand, they should check the success sentence and the "FEHLER:" prefix on failure. Existing tests that match the English strings will need updating, and the translation catalogue probably needs the new msgids.